In the hostile-line tests, every test that recalls a memory does it the way a user does: open Recall, type the memory number into its dialog, press OK. Today each of those tests writes out the whole sequence itself, with the dialog's object name, the spin box name and the button name copied into four places. That is noise around what each test actually checks, and a rename in the recall dialog would mean fixing the same lines in several tests. The recall should read as one step, and the tests should keep checking exactly what they check now.

Each test in this file that recalls a memory repeats the same five lines. It arms onNextDialog for "dlgRecallData" with a lambda that finds the QSpinBox named "numMemory", sets it to the wanted number and calls pressButton on "OKButton". Then it calls mnuRecallMemory_Click on the main window. The copies differ only in the number: step % 10 inside the loop, a fixed 4 in one test, and 2 in the test that drops the link while the busy dialog shows and then recalls again after reconnecting. Nothing is broken. The trouble is that the dialog plumbing hides the part that matters, which is what the simulator receives afterwards and what state the engine and the dlgWaitRsp dialog are left in.

I plan to pull this into a small free function in an anonymous namespace next to the existing helper namespace, taking the MDIForm1 by reference and the memory number. It arms the dialog hook with the number captured by value, then calls mnuRecallMemory_Click. The order matters: the hook has to be armed before the click opens the modal dialog, or the test will hang on the dialog. Keeping the same order inside the helper keeps that true. The tests hold the window as a pointer, so callers pass *w.

I could make a lambda inside the test class, or a slot or member, but a free function beside the other file-local helpers fits the code better. It also keeps it from being picked up as a test slot. I leave the assertions at the call sites alone. The expected "*RCL n" line, the timeouts and the idle and busy-dialog checks differ from test to test, so folding them into the helper would hide what each test asserts. The helper stops at the click, the same point where each inline copy stopped.

One edge case is in the loop. A local QString is already named recall, and it is declared right after the call. Since that declaration comes after the call, the call still resolves to the function, but having the two names so close is awkward to read, so I'll look at renaming the local. The hook captures n by value, and it runs inside the click, before the helper returns. The drop-link test checks busy->isVisible() right after the call, which only works if the helper returns once the dialog has closed and the command is queued. That is what the inline code did, so the behaviour should not change.

No test needs new assertions. Each of the four sites should still produce the same "*RCL" line for its number, and the busy, dropped-link and reconnect sequence should pass unchanged. If all four pass as before, the refactor has kept the behaviour.